Today the timecode can only be read over a serial line from a Sony 9-pin or a Victor controller. Many setups have no serial control at all. They carry the tape's time as LTC audio into a sound card, or as MIDI timecode from a MIDI interface. We want both chosen the same way as the serial VTR types. LTC should read its sound device and channel from an [LTC] section of the settings file, and MTC its device from an [MTC] section. The display should keep working, and recover, when the signal is absent, lost, noisy or still.

VtrLink owns the SerialLine and two SerialSource objects, m_sony and m_victor. Source() returns m_victor when m_nVtrType is VTR_VICTOR and m_sony for any other value. Every read goes through RecoverSource and then Source().ReadTimecode on the UI thread. That design assumes a request and an answer. LTC and MTC are streams that must be consumed continuously, so they can't be polled from the timer. They need workers of their own, and the link only looks at what those workers have decoded.

I'll add LtcSource and MtcSource members behind the same TimecodeSource interface, plus two new type values, VTR_LTC and VTR_MTC. Any other value still falls back to Sony. Source() becomes a switch, and I need a const overload so that a const VtrHoldsLatestTimecode can ask the source whether it can give the present moment's time without I/O. The non-const overload forwards to the const one, so the mapping lives in one place. VtrLatestTimecode exposes that time. SetLtcChannel passes the channel, counted from 1, before the next open. In SelectPort, the dialog must stop treating portName as a COM device for these types. It should read [LTC] Device (default "default") and Channel (default 1), or [MTC] Device, and never write them back.

Edge cases are an input that doesn't exist yet and appears later, a writer that vanishes and returns, noise, and a stopped tape. A test should drive each source through a FIFO from the simulator. A read should fail before the input exists and succeed once it does. It should drop back to 0 after the writer leaves and recover when the writer returns. Noise should never yield a time. For a still tape, LTC shows nothing, while MTC reports its position once and then goes silent. The simulator needs ltc and mtc protocols with an output path.